The Import and Export buttons on the device window do nothing yet, and a profile-file request sent to the window by another program is accepted but ignored. Users should be able to load a profile from a file and save one to a file, from either route.

Today OnWindowMessage answers kMessageProfileFile with 1 and does nothing else. The two buttons still sit among the placeholder action controls, probably as 46 and 47, so nothing handles them. I will declare ImportProfileFile, ExportProfileFile, ShowProfileFileError and ProfileFolder on DeviceMainDlg and put their bodies in a separate profile_files.cpp. The buttons and the message then call the same code. Export takes a profile number because an outside request can name which profile's key items to write through lparam. The rest of the export still comes from the active profile. The buttons pass ActiveProfile().

profile_folder_ keeps the last folder chosen, so the next dialog opens there. It stays empty until a file has been chosen. profile_dialog_open_ is probably needed to stop a second dialog opening while one is up, because a message can arrive during a modal dialog. Shutdown must also cancel open file dialogs. The error texts cover five cases: a file that cannot be read, a file that is not a profile, a file with no settings, a profile that cannot be stored, and a file that cannot be saved. A test should check that wparam selects import or export, that lparam picks the key profile, that a second request is ignored while a dialog is open, and that the folder is remembered.